The planning panel's handlers for saving appointments, picking a reminder sound, editing the reminder note, toggling Remember, changing the reminder unit, clicking the clients grid, searching a client and opening reminders all live on the main window class. They reach back into the panel through PlanPanel() for every control. The main window's interface is therefore crowded with handlers that belong to one panel. Move these handlers onto the planning panel itself, as is being done for the clients panel, so that the main window no longer declares them. User-visible behaviour must not change.

Right now SaveBtnClick, Image12Click, Image11Click, RememberClick, RememberTimeCloseUp, ClientsGridCellClick, FoundButtonClick and ReminderClick are TForm1 members. Five of them reach the panel's widgets through PlanPanel()->Remember, PlanPanel()->Sound, PlanPanel()->FoundEdit and so on. The panel's connectHandlers builds lambdas that take a pointer to a TForm1 member and call it on Form1. Window-level state is used in a few places: EditingAppointment, ReminderSoundFile, and the TForm1 pointer that SaveAppointment, AddAppointment and LocateClient are given as `this`. The ownership is inverted. The panel owns the widgets and wires them up, yet the code that reacts to them sits on the window.

I'll redefine these handlers as TPlanPanel members and declare them in the panel's header. ScheduleDateChange and ReversClick move too, because connectHandlers binds them and their declarations leave TForm1 along with the rest. Inside the handlers, widget access becomes direct. State that really belongs to the window, EditingAppointment and ReminderSoundFile, goes through Form1, and Form1 replaces `this` when calling SaveAppointment, AddAppointment and LocateClient. I could move EditingAppointment onto the panel as well, but other code probably reads it on TForm1, so I'll leave the state where it is and move only the handlers. The clients panel is getting the same treatment, which keeps the two consistent.

In connectHandlers the handler lambda now captures `this` and takes a TPlanPanel member pointer. The wiring itself stays the same. Image11 still calls Image12Click and Image12 still calls Image11Click, and that swap must be kept exactly as it is. The existing `if (Form1)` guard stays, because the handlers still dereference Form1. Without it, a signal that fires before the main window exists, or during teardown, would hit a null pointer. RememberTimeCloseUp still caps RememberCount at 23 for UnitHours and at 59 otherwise. FoundButtonClick still returns early on empty text and leaves the current client unchanged when the query finds nothing.

Still to do: check every other caller of these methods elsewhere in the project. Any code that called Form1->SaveBtnClick and similar would now have to go through the panel. A test should pin down a few behaviours. Save calls SaveAppointment when EditingAppointment is set and AddAppointment otherwise, and clears the flag after adding. Unchecking Remember clears Sound and message. The reminder-unit change sets the right maximum. A search that finds a client moves focus to ClientsGrid.